When `zvclient copy` spans several discs and a file deep inside a folder that is not yet written gets deleted or rewritten while the next disc is asked for, the copy does not notice. The folder's own date stays as planned, so the copy carries on without the file, or with its new bytes, and still reports "copy complete". A change like this should stop the copy before the next disc is written. The failure message should name the changed file and say whether it is gone. The session should stay open for `zvclient resume`, as it already does when a source vanishes.

Before each new medium the copy checks whether the sources it still has to write are as planned. As far as I can tell, that check only compares each planned folder's own date with the date recorded in the plan. A file two levels down, such as `Tree\two\deep\g.txt`, can be deleted or rewritten in place without that top folder's date moving. So the check passes, the disc is written from whatever is there now, and the user is told the copy succeeded. The archive test only caught changes because it moved every folder date between the file and the source by an hour. That hid the gap.

One tempting fix is to compare folder dates at every depth. That still misses a file rewritten in place, because rewriting a file need not touch any folder's date. The check has to look at the files themselves. It should walk each planned folder of the next medium and compare its files, probably through the same per-folder comparison that resume already uses (`FCUtils::FolderChanges`). That costs one more listing of each folder per medium, so the disk copy test that counts listings has to allow one more. The archive test should then touch only the file, not the folders.

Some edge cases must not stop the copy. The backup's index files and the archiver's logs are rewritten after planning on purpose. The system's own files change during any copy: the session database, its journal and the sessions' folders beside it, and the log in use. A folder that holds the database could otherwise stop the copy before its first medium. A file changed under a folder that is already written is no reason to stop either, since that folder's disc is already done.

The client test should pin the end-to-end behaviour. It uses three folders, each holding `deep\g.txt`, and waits for the prompt for medium 2. It reads which folder went onto disc 1, then deletes or rewrites (with a later date) the file under a folder not yet written. After that the run must exit with 1, and the message must start with the exact text naming the file, with ": gone since the copy was planned" only for the deletion, the 0x800400F8 code and the resume hint. Each case restores the file before the next one runs.